The source files use inconsistent formatting. Some short functions sit on one line and others are spread over several. Single-statement `if` bodies are sometimes on their own line and sometimes not. Long calls and initializer lists are wrapped in different ways from file to file. This makes diffs noisy and reviews tedious. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this file, `FileNamePart` has its whole body on the same line as its signature, while the neighbouring functions use normal braces. In `FindFirstFile`, every early `return std::nullopt` and the `matches.push_back` sits on its own line under an unbraced `if`. Elsewhere in the project the same habits appear: one-line accessors in the tape builder, and hand-wrapped `tapes.push_back` calls and byte initializers in the sample tape list. The style has probably drifted because nothing enforces it.

The intended style puts function bodies on their own lines even when they are short. Short unbraced `if` statements are joined onto one line with their condition. Long calls wrap at the column limit, and an include block is sorted alphabetically. I want the formatter's output rather than hand edits, so that every file converges on one style and stays there. Hand-tuning a few spots would just drift again.

The main risk is an accidental semantic change. In `FindFirstFile`, the conditions (`argument.size() > kMaxPath`, `pattern.empty()`, the `fs::exists` check, `matches.empty()`, and the final `path.size() > kMaxPath`) must stay character-for-character identical. The loop over `fs::directory_iterator` must also stay identical. Reordering `<string>` and `<unistd.h>` after `<iterator>` in the tape builder is harmless because no include there depends on order. No new test is needed, but the existing tests for wildcard lookup and tape building should pass unchanged. The sample tape bytes should come out identical.